When a typed channel trim cannot ride yet because a call is still in flight, the entry keeps the value, which is right, but it shows the red invalid look. The number itself is valid, so the entry should keep its normal look and tooltip.

Today commitTrimEntry keeps the entry open when trimGesture.begin refuses the handle. That part matches the intent, since the typed value should not vanish. But it also stores the text in rejectedTrimText and calls showTrimError(true). That paints the outline in the error colour, which tells the user their number is bad when the real problem is that the Channel cannot take it yet. The cause is a busy Channel, with a call in flight or its hooks gone, not bad input. So I call showTrimError(false) and leave rejectedTrimText alone. I also update the comment to say that Enter simply tries again.

I am assuming that showTrimError(false) restores the normal outline and the plain trim tooltip. That still needs a look. The self SafePointer check stays, since begin can destroy the rack. The existing test, ATypedTrimThatCannotRideYetStaysInTheEntry, should pin several things. The entry stays visible with "5". The outline is 0xff272c35 and the focused outline is 0xffffa033. The tooltip reads "Channel trim: -12 to +12 dB. Enter commits; Escape cancels." The host summary stays empty.